The SQL export wizard writes its script straight to disk, so the desktop session never learns that an export happened. The other export commands (HTML map, MMU map, map image, preview) are being moved onto one shared, session-aware path. SQL export should use that path too, for consistent behaviour.

Right now TfSQLEx::WriteSQLScript sets a wait cursor and calls mireforge::WriteSQLScript(path, project_, options) directly inside its try block. The HTML, MMU, image and preview exports are all being routed through RunExport from desktop_session.h, which receives the parent widget and a callable. I'll include that header and hand RunExport the write as a lambda, with parentWidget() as the parent. Keeping the call inside the existing try means the cursor handling stays put. It also keeps the error handling, but only if RunExport runs the callable synchronously and lets exceptions through. I still need to confirm that.

The lambda copies path and options and takes project_ by reference, matching the HTML flow. That is fine only if the export completes before RunExport returns. The WriteAccompanyingMap call under saveMap_ stays a direct call here, and the write should go through RunExport only once. A test should check that the SQL file contents are unchanged, that a failing write still restores the cursor and reaches the caller's error path, and that the session sees the export.